Today a run can end without every problem reaching ANALYSIS COMPLETED and the program still reports it as if all went well. For example, a problem that hits the iteration limit exits with code 0. Reports should say plainly, at the end of the summary and at the head of the HTML results page, whether every problem completed. Where some did not, they should say which problems and how each ended. A run that does not complete should exit non-zero. Error lines should name the input file. This matters because a user scanning output or scripting around the tool can miss a run that did not complete.

Testing this needs inputs that end in each possible way: completed, deflection limit exceeded, iteration limit reached, stopped on a stop code, and more than one problem in a file. The shared test header only has golden_input and the fixed si_cantilever string. The CLI endings table and the HTML page test would each have to hand-write their own decks, and both files need the same ones. So I will put builders in this header under korven::testing so both can pull them in.

The first builder is loaded_cantilever. It takes an allowable deflection DEFMAX as text, plus an iteration limit KIT and a continuation code KCONT. It builds a 10-ft English-unit cantilever loaded at its top and held by two user p-y curves. A DEFMAX of 10.0 completes and 1.0E-6 trips the deflection limit. KIT of 1 hits the iteration limit. KCONT of 1 lets me join two decks into a two-problem file, which the HTML test uses to get the second problem failing on the deflection limit.

The second builder is stop_code_input, which reaches stop 4. Writing that input from scratch is fragile, so I derive it from the soft-clay golden case instead. I find its single p-y layer block and skip four newlines: the header, the layer line and its two value lines. I replace the block with two layers whose depth ranges overlap and reach below the excavation profile. If the expected layer text is not found, I return an empty string rather than a half-edited deck. A test fed that empty input will then fail visibly instead of passing on the wrong ending.

The tests should pin down the following. The summary's last line says "run completed" or "did not complete", and the completed case never says "did not complete". The exit code is 1 whenever a problem falls short. In the HTML head, each problem that fell short is listed with a link to its section and how it ended.